Fixtures cannot describe beam orientations, material orientations, surfaces or an instance's analytic rigid surface. As a result the API always returns empty orientation sequences. Every set reports no faces. hasAnalyticSurface() is always false, and analyticSurface() always throws. Code that reads these parts of a model therefore cannot be tested against a fixture.

Fixtures should be able to declare all of these, and the API should return them. That covers surface face codes per instance, the elements of a surface, the beam and material orientations of a set, and the profile segments and local coordinate data of an analytic surface. Instances without an analytic surface should still report none.

Right now the header documents odb_BeamOrientation, odb_MaterialOrientation, odb_AnalyticSurfaceSegment and odb_AnalyticSurface as value types that fixtures do not hold. Their members are private with only getters. Nothing can fill them, so every sequence that would carry them stays empty. hasAnalyticSurface() is inlined to return false, and odb_Set::faces() checks the record and hands back an empty sequence. The gap is not in the value types themselves. The parser never produces them, and the record-to-API layer has no way to write into their private fields.

The construction of other API objects from records already goes through odbapi::detail::Builder. I'll make Builder a friend of each of these four classes rather than add public setters. That keeps the read-only surface of the API unchanged.

hasAnalyticSurface() moves out of line so it can look at the instance record, and the comment on analyticSurface() changes to say it throws nex_Exception only when the instance has none. I'll also replace the stale comment above odb_Union with one that states what it is. Each orientation and surface class gets a short description of its fields, such as method 0 giving the approximate n1 vector and the segment types with their point rows.

Several other parts have to change alongside the header. The parser needs keywords for surface, beam-orientation, material-orientation and analytic-surface, and a coordinate-system type table so that CYLINDRICAL can be read. Surface sets become a third set kind. odb_Set::faces() has to return the face codes, either all of them or one instance's. For a surface, elements() should return the elements its faces belong to, while a plain element set still reports no faces.

One edge case probably needs a look. Internal sets should be listed whenever the database was opened with them, and not only when includeInternal is passed. That likely means the entity records point at a database-wide flag.

The test should build one fixture with two instances. Instance A carries two beam orientations, one of them on an internal set with method=1, a cylindrical material orientation, and a public and an internal surface. It also has an analytic surface of type REVOLUTION with START, LINE and CIRCLE segments. Instance B is a plain mass instance, and an assembly surface spans both instances.

The test should pin down:
- the orientation fields and region names;
- surface counts with and without internal sets;
- the face codes per instance and the element labels of a surface;
- zero faces on an element set;
- hasAnalyticSurface() false on B;
- the name, type and fillet radius of A's analytic surface, the three rows of localCoordData, and the two-row data of the CIRCLE segment.